Paths given on the command line are not resolved correctly on Windows. A path on another drive than the system's, or on a share, is rebuilt from the system root, so its own root is lost. A path typed with 8.3 short names keeps those short names instead of the real long ones. Both kinds of path should come out as the same long path the user means.

Today the Windows source has a private RootLength in its anonymous namespace, used by IsRootFolder and WithoutTrailingSeparators. It knows "C:\", "C:", "\\server\share\" and "\". LongPathOf in the command-line code never asks for it. For any absolute path that is not a network path it starts the result at platform::RootFolder() and walks from index 0, so "D:\x" gets rebased onto the system drive. I will move that function into the public header as RootPartLength, and have LongPathOf take path.substr(0, root) as the result and start its walk after that root. On POSIX it returns 1 for an absolute path and 0 otherwise.

Short names come next. I add LongPathName. On Windows it returns the path unchanged if it has no "~", because generated short names always contain one, and otherwise it calls GetLongPathNameW. If that call fails, for example because the path does not exist, it also returns the path unchanged. On POSIX it simply returns the path. Its callers still need a look. Tests should check that generated short names look right and that they appear in the listing field. The roots for a drive other than the system's and for a share should be pinned too.